On the 777 CDU layout, characters typed before any page key has been pressed should appear alone on the display: only the scratchpad line, with no page drawn above it. Today a page probably shows before the pilot has chosen one, which misrepresents the unit's blank start-up state. The 777 fix-page test should also cover this start-up case.

The 777 test in CduProgram currently starts by pressing function key 12, waiting, then function key 6, before typing HOME and working the fix page. Nothing checks what the screen holds before the first page key. I want the script to open by typing A and B with key codes 65 and 66, wait, then send key 8 twice so the scratchpad is empty again. That way the later N47 entries and their refusals behave as before. The page work then follows unchanged. The display code has to change so that no page body is drawn until a page key has selected one, while the scratchpad line is still drawn. I still need to find where the initial page is chosen and confirm it can hold a "no page" state without upsetting the 737 tests.

For the check, I take the first frame that contains "AB" and count its lines that start with "text ". Exactly one such line should exist, the scratchpad, which pins down that no page text is present. I also move the Env argument from "7" to "9". I expect that value has to grow because the script now runs longer, though I should confirm what it controls. The existing assertions on INOP and the 777 bezel in the last frame stay in place.